The header for UniString and its byte conversions does not say what happens in several edge cases. These are encoding a lone surrogate that UTF-8 decoding never produces, positions past the end, and running out of memory. Callers have to guess or read the implementation. The documented contract should cover these cases.

The header comment already states the round-trip rules. The default code page maps each byte to its own code unit. In UTF-8, an invalid byte decodes to U+DC00 + byte and encodes back to that byte. What it does not say is what encoding does with a surrogate that decoding never yields, meaning one outside 0xDC80..0xDCFF or any high surrogate. I am documenting that such a surrogate encodes to the three-byte form of its value. Those three bytes are not valid UTF-8, so they decode as three escapes, and from then on the bytes are stable. I should check that the encoder really behaves this way. A test should pin it down: encode, decode, then encode again, and the bytes must be unchanged.

I also want a note on the UniString class. Insert, Delete, GetSubstring and FindFirst clamp a position beyond the end to the end. operator[] does no bounds check. Operations without a status raise std::bad_alloc when memory runs out. Each of these claims needs a test at and past the end.